When someone edits an existing project or task while another user changes the same item, saving goes wrong. If the other user moved the item elsewhere in the tree, the dialog either says the item's own number "already exists" or saves anyway. A rename then rewrites the paths below it from the old place. An item deleted and created again under the same number is treated as the one the window opened. Saving should refuse clearly, saying where the item went or that it was deleted, and should write nothing when the item is no longer as the window read it.

Today, `OnInitDialog` opens a `CStoredRowEdit` on the item's row keyed only by `ProjectNo`. `StoreExistingItem` opens a transaction, takes the project-task lock and calls `StoreChanges`. After that, if the name changed, it calls `RewriteChildPaths(ProjectPath, ProjectName, ItemName)`. Nothing checks that `ProjectPath` still matches the stored row. If another client moved the item after the dialog read it, the child paths are rewritten from a place the item no longer occupies. Keying only on the number also means a row deleted and recreated under that number looks like the same item. So I will pass `CreatedTime` to the stored-row edit as an identity column, and remember the path as read in `m_strStoredPath` inside `LoadExistingItem`.

`CheckNameAndNumber` has the same blind spot. It selects every row whose number matches `ItemNo` loosely (case, script, same folder) and marks it taken when the item is new or when name or path differ. For an existing item, its own row after a move by someone else has a different path. The user then gets "该项目或任务编号已存在" for the item's own number, which is misleading. I will also read `ProjectNo` and treat the row whose number equals `ItemNo` exactly as the item's own, when the item is not new. A different path on that row means the item was moved. I record the new place, showing an empty path as `kRootPath` the way the dialog shows top-level items. Every other loosely matching row keeps the old "taken" rule, so a clash in different letter case is still caught. The number warning comes first. After it comes a refusal built with `WriteRefusal` and `GuardChange(GuardRole::Place, …)`, under a new `StoredItemWhat()` that names the item as project or task with its name and number. That refusal has no control to focus. A rename by another client is left to the stored-row edit to settle against the user's own edits.

For the save, the other dialogs in this change already use `CWriteGuard` with a `CGuardedRow`, so I will use the same pattern here instead of adding a path check by hand inside the transaction. The guarded row watches `ProjectPath` as a Place, keeps it at `m_strStoredPath`, and runs under the same `ProjectTaskLockName(ProjectNo)` lock. The stored row's own write must join that check, so I will switch from `StoreChanges` to `PrepareUpdate` inside the guard's `Also` step. Then the update SQL is built from the item as read again under the lock. After the guard passes, I run it only if it is non-empty and call `Written(fields)`. The child-path rewrite and the commit follow as before. The guard's generic "已被其他用户删除" wording is replaced with `CStoredRowEdit::DeletedMessage()`, so a deleted item reads the same as it does elsewhere.

I capture `StoredFields()` once so the prepared update and `Written` see the same list. The modified-time stamp is still added. If the guard refuses, nothing is executed and the transaction is not committed.

The path comparison here is on the raw column. The new-task code compares parents through `coalesce(nullif(…), kRootPath)` instead. That is consistent only because `m_strStoredPath` is the raw value read in `LoadExistingItem`. I need to confirm nothing rewrites `ProjectPath` between load and save.

Tests should cover several cases. A move by another client between open and save must refuse with the new place named and leave the row and its children untouched. A move to the top level must name `kRootPath`. A deletion must give the deleted message. A delete followed by a recreate under the same number must not be overwritten. A concurrent rename must be settled by the stored row. Another item whose number differs only in letter case must still be reported as taken.